The server details window needs a working Join button. Opening a server's details and pressing Join should start the game connected to the server that window shows, the same way pressing Enter on the selected row does. It should use the same command line: the game executable in the configured game directory, followed by +connect and the server's address. This matters because a player who has just looked at a server's details wants to join it from there without going back to the list.

Today the JoinServer tests check that pressing Enter on a selected row launches the game with "+connect" and that row's address, read back from the launch record in the game directory. Nothing pins down what the details window's Join control does. It may not be wired to the same launch path, or it may act on whatever is selected instead of the server the window was opened for. I want the details Join to reuse the Enter path so the command line is built in exactly one place and cannot drift.

The test mirrors the Enter test. It sets the game directory and selects and focuses row 1, recording that row's address. It opens details with Alt+Enter and asserts the window is visible. Then it sends BM_CLICK to IDC_DETAILS_JOIN. Joining probably closes the browser, as it does after Enter, so the test waits until window_ is gone. It then expects two lines in the launch record, with the first line equal to the quoted exe path, +connect, and the quoted address. Using row 1 rather than row 0 makes it likelier that a fallback to the first row would be caught.